When two makes in the frame catalogue list a model with the same name but different sizes, choosing that model under the second make fills in the first make's size. Choosing a frame should give the size of that exact make and model, in the GUI panel and in the CLI's stored choice.

FillModels takes only the model name. It walks the catalogue rows and takes the first row whose model matches, whatever its make. The header comment even says "whatever its make". So a "Twin" under Acme gets Philips' 1280x800. The fix is to pass the make as well and match on both exactly. Both callers have a make at hand: FramePanel can use the make box's text, and ResolveFrame can take catalogue.make_names at settings.make. I'd rather pass the make than a row index, because the panel works with combo text. The manual-size branch doesn't depend on the catalogue, so its behaviour stays the same.

The CLI already matches make and model case-insensitively in its own loop. I'll move that into a FindFrame helper beside FillModels so the lookup lives in one place. FindFrame stays case-insensitive because it serves typed input, while FillModels keeps exact matching. Tests should check that each make's Twin gets its own size, that a model listed only under another make leaves the size unchanged, and that FindFrame ignores case and returns nothing for an unknown frame.